When a board has only one unconnected part, the topology schematic still draws leads from the + supply and down to ground. Both nets sit on one anchor, so the picture shows a line running from + straight to GND, which reads like a short. Supply leads should appear only when something is actually connected to those nets.

Right now buildTopologyLayout draws the positive supply lead whenever supply.positive is set, t.powered.netPowered says that net is powered, and an anchor is found for it. The negative lead follows the same rule. Being powered is not the same as having anything on the net. With no part pin on either supply net, both nets get the same anchor, so the two leads meet there and read as a short to ground. The fix is to also require that the net's SchematicNode, found through graph.node, exists and has a non-empty pins list. I'll put that check in one small helper shared by both leads so they can't drift apart. That helper also covers a missing node and an unset optional. I'm gating on pins rather than moving the anchors, because an empty net has nothing to draw a lead to.

For the test, I place a single resistor on E10 and E13 and take the topology. I then assert that no wire belongs to the tp1 or tn1 nets. That pins down exactly the + to GND line. The existing tests with connected parts should still pass, since those nets have pins. That case is probably worth checking against the powered-net tests.